The tests that every sound output must pass run against a private PulseAudio server, a private PipeWire instance and SDL2's disk driver. The ALSA output has no rig in that table, so it is not held to the same checks. It should be. Two things stand in the way. The fixed waits are shorter than two periods of a rig with long periods. And a card that keeps frames past the device, where the output cannot see them, cannot show when a synchronous request should return. Such a rig should say so and skip only that timing check. It should still be judged on everything else.

Today the shared table's header names only the two libpulse rigs and the SDL device. The waits are fixed. After the rig has played enough, or the service stops playing, `waitFor` pauses 300 ms. `quietAfterCut` waits 500 ms, then takes what played since the cut and ignores the first two of the rig's periods, `2 * periodFrames() * FrameBytes`, before looking for anything loud. `syncRequestReturnsAtTheEnd` checks `took >= length - 100` right after the answer, before it checks that nothing is playing or that the sound was heard whole.

A card built from ALSA's plug-ins, fed through a FIFO, does not fit those numbers. `quietAfterCut` already allows two periods of late frames in its check. With a fixed 500 ms wait, though, a long period eats into the half second that should remain to be judged quiet. The wait has to be two periods plus 500 ms. `waitFor`'s pause is meant for what is still on its way to the capture, and that too is bounded by two periods. I take the larger of 300 ms and two periods, so the rigs that pass today wait exactly as long as before. A small helper, `twoPeriodsMs`, computes the periods from `periodFrames()` and `Rate`, so both places agree.

The synchronous case is harder. The output returns once its device says the sound has drained. The card's FIFO probably still holds frames that have not reached the capture, so measured against the capture the request can seem to return early. I could widen the tolerance for every rig by the largest holding time. That would blunt the check for the servers, where it means something. I could also guess the FIFO's latency per rig, but the output never sees those frames, so any number is a guess. Instead the rig base gets a virtual `endUnseen()` that returns an empty string by default. A rig that holds frames past the device returns its reason. The ALSA rig probably builds its reason from the FIFO, but that still needs a look.

In the test I move the timing assertion to the end. The answer, `!playing` and `c.whole()` are still checked for every rig, so the ALSA output is still judged on playing the sound whole. Only then, if `endUnseen()` is not empty, does the test `QSKIP` with "when it returns: " and the rig's reason. Otherwise it checks the return time as before. I update the comment above the test to say a rig that cannot show the end says so.

Other pieces have to move with this. `AlsaCard` set `ALSA_CONFIG_PATH`, cleared `SDL_AUDIODRIVER` and pointed `PULSE_SERVER` at a missing socket only once, at start. Now it keeps its no-server address and exposes `pointAt()`, so the environment can be pointed back at the card after another rig has changed it. It saves all three variables first, so the destructor can restore them. It also gains `unplug`/`plugIn` for the ALSA-only tests. The file's opening comment now lists the ALSA card and points to tst_alsaoutput for the hung, missing or lost device. The rig header's description changes the same way.

What the tests should pin down: every existing row passes with unchanged timing. The ALSA row passes the shared rows, including the quiet-after-cut check with its longer wait. The synchronous row skips for ALSA with a reason that says why, and only after wholeness has been verified. The rigs that do not override `endUnseen()` still fail if the request returns more than 100 ms early.